The sources no longer follow one consistent layout. Some lines run past the project's column limit, and loop bodies are sometimes on the same line as the `for` or `while` and sometimes on their own line. This makes the code harder to read and lets unrelated whitespace noise leak into future reviews. I want the whole tree, including the block-based sequence container, brought into one uniform formatted style, with no change in behaviour.

This container keeps items in `m_blocks`, a vector of vectors, and tracks where each block begins in `m_starts`. Its insert and erase adjust the following start offsets in a `for` loop, and `forEach` walks every item in nested loops. None of that logic needs to change. The problem is layout only. The ternary that picks `[b, o]`, either the end of the last block or `locate(at)`, runs too long for the limit. The loops put their single statement on the same line as the header, while other code in the project puts loop bodies on their own line. The other sources have the same problems: long conditions and expressions, one-line function bodies, and initializer tables that are not aligned.

I would rather run the formatter over every file at once than fix lines by hand. Doing it all together keeps the whitespace churn in one place, so later logic changes don't get mixed up with reflowing. The style still allows a short `if` with its body on one line, such as `if (block.size() > 2 * m_blockSize) split(b);` and `if (!block.empty()) return;`, so those stay as they are. In this container, only the loop bodies and the overlong line move. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again produces no further edits, and that the build is unaffected.